The output-buffer tests carry two allocator-wrapping helpers that are almost the same class. One wraps the interpreter's general memory domain and counts live blocks of a MiB or more. The other wraps the object domain and refuses allocations of that size. Each has its own save/restore logic, size threshold and pass-through functions, so any fix to one has to be copied into the other by hand. I want a single helper that can watch either domain and optionally refuse large blocks. The tests should keep checking exactly what they check today.

Today there are two wrappers. `LargeBlockCounter` saves the `PYMEM_DOMAIN_MEM` allocator in its constructor and installs one whose malloc records every non-null block of at least `size_t{1} << 20` bytes in a vector. Its free erases the pointer from that vector, and its destructor restores the saved allocator. `LargeObjectRefusal` does the same save, install and restore on `PYMEM_DOMAIN_OBJ`. Its malloc and realloc return nullptr for requests at or above the same threshold, and it passes calloc and free straight through. The two share the threshold, the `PyMemAllocatorEx` plumbing, the calloc pass-through and the free forwarding, written out twice with small stylistic differences.

Nothing is broken. The cost is duplication: the gather-failure test uses both classes together, and changing the threshold or how the saved allocator is reached means editing two places that can drift apart. Both classes really mean the same thing: wrap one domain and watch large blocks. Counting and refusing are two behaviours of that one watch.

I plan one class, `LargeBlockWatch`, built from a `PyMemAllocatorDomain` and a `refuse` flag that defaults to false. It stores the domain so the destructor restores the right one. A `self(ctx)` helper removes the repeated casts. In malloc, the refusal check comes first, so a refused request never reaches the saved allocator and is never counted. After that comes the counting path as it works now. Realloc gets the same refusal check and otherwise forwards the call. Calloc stays a plain pass-through, and free erases then forwards. I keep counting on malloc only, as the counter does now, so the MEM-domain numbers the tests assert on mean what they meant before. I considered a base class with two subclasses, but a flag is enough: the only difference is one early return.

Edge cases. When the watch refuses on the object domain it still has a live vector. With refusal on, large mallocs return before the push, so nothing is recorded there, and free on an unrecorded pointer is a no-op erase. The counting watch and the refusing watch sit on different domains, so their saved allocators chain independently and restore cleanly as they go out of scope. Inside the gather test the refusing watch lives in an inner block, so it is torn down before the counter. The constructor is `explicit` because it now takes a required domain.

Every call site has to change. The three counting uses become `LargeBlockWatch counter(PYMEM_DOMAIN_MEM)`. The refusal in the gather test becomes a watch on `PYMEM_DOMAIN_OBJ` with refuse set. I'll note there that the final object is the only large object allocation left at that point. That is the assumption the refusal depends on: it makes `finish` fail at the one allocation we mean to fail.

The tests' expectations stay exactly as they are, and that is the check on the refactor. Spill blocks must reach zero live blocks after `finish(false)`, `finish(true)` or plain destruction. In the gather test, at least two large MEM-domain blocks are live before finishing, and `finish(false)` under refusal returns nullptr with `MemoryError` set and releases the blocks. If any of these changes, the merged class has moved the counting or refusal semantics and needs another look.